The table-driven test cases in the plot colour tests are hand-wrapped in a way the project's formatter does not reproduce. Running the formatter over the file rewrites the `cases` initializer lists in the HSV colour test and the paint-points bounds test. That adds noise to unrelated changes and makes formatting checks complain. I want these initializers laid out exactly as the formatter produces them, so that formatting the file becomes a no-op. Test data and behaviour stay unchanged.

Two brace-initialized vectors of `Case` structs are wrapped differently from how the formatter aligns them. In the `Colours` test, the nine HSV cases sit three per row, but the third column is not padded to line up with `Rgb(255, 128, 0)` in the last row. In `PaintPointsBounds`, seven range cases are spread over three rows of three, three and one. A line limit longer than that layout uses probably lets the formatter pack four entries per row there and align the columns.

I will not restructure the tables, for example one case per line or formatting guards. The other tests in the file presumably already match the formatter, so the least churn is to accept its output for these two initializers. In the colour table, the third column gains padding so `{120, ...}` and `{300, ...}` line up with `{30, ...}` in the last row. In the bounds table, the entries reflow to four then three per row. The values and their order stay exactly as they are, including `TEventRange{0, 0}`, `TEventRange{1, 4}` and every `std::nullopt` case. The loops and `EXPECT_EQ` messages stay unchanged.

No new test is needed. The existing assertions already pin down `HsvToColor` and `PaintPointsRange`. The check that matters is that every case survives the reflow, seven in the bounds table and nine in the colour table, and that a fresh formatter run on the file leaves it untouched.